Movies that use ImportAssets or ImportAssets2 to pull shared characters from another SWF come up with those characters missing. The player does not treat these tags as imports, so shared libraries never contribute anything. This is true for the main movie and for movies loaded into clips or levels. Imported symbols should resolve to the other movie's exported characters. That movie should be found next to the importing movie, using the same rules that scripted loads use for local files. An imported sprite should draw with its own movie's contents. Many real movies split their assets into shared libraries this way.

Today `load_movie` walks every tag of a loaded movie. It collects ExportAssets names into `loaded.exports` and hands every other tag to `loaded.dictionary->define`, so import tags go to `define` like any other tag. On the main movie's timeline, `apply_tag` deals with define tags and ExportAssets, and import tags pass through it unhandled. The result is that an import is never acted on and its ids stay undefined. Whatever places them shows nothing.

What an import needs is a second movie that is parsed but does not play, plus a way for an id in the importer's dictionary to point at a character in that movie's dictionary. The `loaded_` vector already keeps loaded movies alive together with their dictionaries and exports. I will store imported libraries there as `LoadedMovie` entries with a null timeline. A null timeline is also how I find one again: a library loaded once is reused however many tags name it. I also cap the count with the existing `kMaxLoadedMovies`. The file is located with `avm1::local_file_path` relative to the importer's `movie->path` and read with `read_local_file`. That means every movie needs a path. For movies loaded by script, `Loads::finish_movie` has to set the resolved path on the fresh `Movie` before anything else holds it.

Rather than copy the export-and-define loop into a second place, I'll pull it out as `read_characters`. It takes a flag that says whether to follow imports. `load_movie` calls it with the flag set. A library is read with it unset, so its own imports are not followed; the `Dictionary::import` comment says the same. This keeps import chains to one step, and the cost is that a library's own imports are not resolved. Parsing the import tag lives in `import_assets`. It reads the URL, skips the two reserved bytes of ImportAssets2, and then reads id/name pairs. Names are lower-cased to match how exports are stored. If the library can't be found, I still read through the pairs without binding them, and those ids stay missing.

There is one ordering issue. `imported_movie` pushes onto `loaded_` and returns `&loaded_.back()`. `load_movie` also pushes its own entry after `read_characters` returns. Any pointer into a vector can be invalidated by a later push. What the importer keeps is a `Dictionary*` held in a `unique_ptr`, so it stays stable while the vector reallocates. I need to check that `Dictionary::import` stores the dictionary pointer and not the `LoadedMovie`.

Other places have to change as well. `Dictionary` gains an `import` method and a `source_of` lookup, and `find` follows imports. In `instantiate`, an imported sprite sets its `sprite->dictionary` to the source dictionary, so its children resolve in its own movie. `timeline_of` then has to look up the clip's own character id in the parent's dictionary, because the id belongs to the importer. `apply_tag` calls `import_assets` for the main movie's define pass and swallows `ReadError`. The header declares the three new members.

Tests should cover several cases:
- A main movie that imports a named shape and a sprite from a sibling file, and renders both.
- The imported sprite's inner characters resolving in the library and not in the importer.
- Two import tags that name the same library loading it only once.
- A missing file, and a name that is not exported, both leaving the id undefined without failing the load.
- ImportAssets2 with its reserved field.
- A movie loaded by `loadMovie` whose imports resolve from its own folder and not the main movie's.